Two things in the classroom window behave wrongly. When the equilibrium panel's "Usar" button is pressed, it types the suggested spacing into L, but the run already on screen keeps going with the old inputs. What is wanted is that it starts a fresh run with the new spacing, the way "Nova simulação" does, and leaves the timer as it was. Also, in rain mode the hydrograph's level line is labelled "equilíbrio no dia N". A single rain settles to nothing, so there is no equilibrium. The label should instead read "h no dia N após a chuva", in the language in use.

At the moment the spacingChosen handler only sets ui->Edit4's text. That fires inputsChanged and a new analysis, but the simulation in progress carries on from its current state with a different L. Its heads then mix two spacings, which is confusing when the lecturer wants to show that the chosen spacing "Atende". The simplest fix is to call Button3Click right after typing the value in, since that is the "Nova simulação" path. It restarts from a flat water table and already leaves the timer alone, so I don't need a separate reset routine. The handout side is getting the same treatment for scenarios and examples, so the behaviour is consistent. Edit4 has to be set first, so the restart reads the new L.

For the label, showEquilibriumLevel always builds prefix plus check-day from kEquilibriumPrefix. I'll branch on found->rain. In rain mode I use the new translatable kRainCheckDayLabel and substitute the trimmed check-day text with arg. Otherwise I keep the prefix concatenation. A small lambda wraps QCoreApplication::translate with hydrograph::kContext, so both strings go through the same path. The text passed in is a string_view's data(). These constants are literals, so they are null-terminated. When there is no hCheckDay the level is cleared, as before.

Tests should pin down several things. Pressing "Usar" should leave Edit4 holding the spacing and restart the simulation, with the timer state unchanged. In rain mode the level's label should read "h no dia 3 após a chuva" for check-day 3. Outside rain mode the label should still read "equilíbrio no dia 3".